Long lunar labels in the calendar grid, such as 闰十一月廿九, 闰二月初一 and 十一月初十, run into or past their cell's grid lines. In the term box, a term with its moment can wrap onto a second line or call up a horizontal scroll bar. Every label should stay clear of its cell's lines, and each term should fit on one line so the month stays readable.

Today DrawMonth centres each label at x + (w - width)/2 and lets it spill over when it is wider than the cell. The lunar font already drops from 9 to 8 points for long labels, but six characters still reach the lines. Shrinking the point size further would make the labels shorter as well as narrower, so I will keep the height. A label that fits goes through unchanged. One that is too wide is drawn condensed horizontally into the cell's width less a few pixels of padding on each side. I will record the scale in GridCell as lunarScale so a test can check it: 1 for labels of four characters or fewer, below 1 for five or more, and never absurdly small.

The term box is a QPlainTextEdit. I will turn off wrapping and its horizontal scroll bar, then after setting its text pick the window's font, or a narrower version of it, so the widest line fits inside the frame, the document margins and a pixel left for the cursor. That needs a new FitTermBox member, called from DrawMonth. Tests should check that the pixel columns beside each grid line are still background colour, that each block stays one layout line, and that no scroll bar is visible.